The layout-unit scale of 20000 per inch is hard-coded as a bare literal here and in many other files, sometimes beside local constants for it. The arithmetic should draw on one shared definition so that the scale is stated once and cannot drift between files.

In SetSkip the rule thickness is computed as 20000.0 times (font.size / 2000.0), divided by 1270.0. The 20000 is layout units per inch and the 2000 is the font-size scale, but nothing in the file names them. Other files repeat the same number, either inline or through their own kLayoutPerMm, kLayoutPerInch or kInch constants. I want this file to read both values from the shared units header (kPerInch and kFontSizeScale) and not keep a new local constant, since another local copy is exactly the drift I am trying to avoid.

The formula and its operation order stay the same, and the static_cast<int> truncation stays, so ruleThickness must come out unchanged for every font size. That holds only if kPerInch is 20000.0 and kFontSizeScale is 2000.0, both as doubles, which I still need to confirm in the header. A test should set a few font sizes and compare ruleThickness against the results from the old literal expression. The 1270.0 divisor has no shared name yet, so I leave it as it is.